The report paint code can only print through a QPrinter, and it reads the page range from that printer itself. That ties the core paint layer to Qt's print support and to the print dialog's settings. It should be able to draw a chosen range of report pages onto any paged device, with the preview window still printing the pages the user selects.

Today `printReport` takes a `QPrinter`. It calls `setFullPage(true)` and works out the scale from `printer.resolution()`. It also turns the printer's `fromPage()`/`toPage()` into a zero-based range, clamping the end to `report.pages.size()` and falling back to all pages when no range is set. That mixes dialog concerns into the paint layer and forces `QPrinter` into it. I'll take a `QPagedPaintDevice` plus an explicit first page and exclusive end. The scale will come from `logicalDpiX()`, since `resolution()` is not a `QPagedPaintDevice` call. The function will still clamp `end` to the page count and call `newPage()` only between pages. The header's forward declaration and comment need updating to match, and the include of QPrinter can go. Other callers of `printReport` still need a look.

The page-range translation and `setFullPage(true)` move into `EnginePreview::print`. It converts the 1-based dialog range to 0-based `first` and keeps `toPage()` as the exclusive end. A test should pin down that an explicit range paints exactly pages first..end-1. It should also check that an `end` past the page count is clamped, and that a zero from/to range still prints every page.